When the settings file cannot be written (typically a full disk), today's behaviour is quiet and lossy. The save logs one error, and then nothing retries it until the operator happens to change something else, so a stop or restart may still leave the old file. Nobody can tell which settings are missing from disk.

A refused save should stay pending. It should be written once there is room, even with no new change, and every flush should try it again. The log should name the top-level settings that are not stored, without repeating the same line on every retry. The operator's interface should be told what is waiting and when it has been stored.

Saving through a symbolic link should also update the file the link points to, not replace the link.

Today `writeState` serialises under `stateMutex`, writes through `saveFile`, and passes the bool result to the `afterWrite` hook, and that is all. `saveFile` logs its own error and returns false. Nothing marks the state dirty again, so the writer loop goes back to sleep, and a save the disk refused is retried only when some unrelated change arrives. `savingRefused_` makes it return false without any line at all. `saveFile` also writes `path + ".tmp"` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link with a regular file, so settings the operator keeps elsewhere stop being updated. I will resolve the real file first with `platform::saveTarget` and create directories, write the temporary and rename against that target.

I need richer failure information, so `saveFile` will stop logging. It will return the error line as an optional string and put the short cause in a `reason` out-parameter, which is what the unstored-changes record wants. `writeState` returns Written, Failed or Nothing. Nothing covers empty serialised text, which returns before the hooks as it does now.

To say what is missing, I keep `storedText_`, the text the file holds. It is set when `load()` parses the file successfully and replaced after each successful write. On failure, `changedMembers` parses both texts and compares each top-level member by its compact stringified JSON, not by raw text. That way, formatting from a hand-edited file does not make every member look changed. A member present on only one side counts as changed. A text that does not parse counts as holding no members, so with no usable file everything the new text holds is named. The names are sorted so the log line and the record are stable.

For the retry, the obvious alternative is a loop inside `writeState`, or a separate timer. I would rather reuse the writer's own `dirty` and `deadline`. `retryLater` sets `dirty` and a deadline of `retryDelay_` from now, but only if nothing is already dirty, because a change made meanwhile is due sooner and its save carries this state too. It does nothing while `stopping`, so the destructor's final flush is the last attempt and a full disk cannot keep the writer alive forever. It takes only `writerMutex` after `fileMutex` is released, which respects the lock order. The writer calls `writeState(true)` and `flush` calls `writeState(false)`; both schedule a retry on failure.

Retrying every few seconds must not flood the log. `lastFailureLogged_` holds the last line. The writer's own attempts log only when the line differs, because the members or the cause changed, while a flush always logs. `failedSaves_` counts failed attempts, and the first success logs an information line with that count and clears the state. `UnstoredChanges::notStored` and `stored` are recorded under the file lock so they follow the order of saves. Their announcement goes out after the lock is released, since the listener sends to browsers. I should check that those calls really return whether an announcement is due.

Tests need a fake file system that refuses writes and can be switched back on. With a long retry delay, a failed flush should leave the file untouched. The record should name exactly the differing members, such as "masterBypass" and the ones the file lacked, and the error line should contain "-- not stored yet: " and the member name. A later flush should write the state. With a 20 ms delay, the writer should keep retrying without any change, log the failure once, and write the file once the disk has room.